Typing in the quick switcher's search makes the model redo everything on every keystroke. It re-reads the published apps from the store, lowercases the name, tagline and category of every app, and rebuilds the whole list. For a large catalog this is wasted work and makes typing feel slow. Results should update cheaply while the user types and stay exactly the same as they are now.

Right now QuickSwitcherModel keeps one filtered list, m_apps, and a map from app id to a single row. Both setQuery and the manifest and beta-setting signals call recompute(), which fetches ManifestPolicy::publishedApps and filters it through QuickSwitcherSearch::results. I want to split this in two. The published base list gets rebuilt only when the manifest or the beta setting changes. A query change then just chooses which rows of that base to show. When the new normalized query contains the previous non-empty one, the rows now shown are the only ones that can still match, so I filter just those. Otherwise I search the whole base. The shown rows become ascending indices into the base, held in m_rows. count() reads m_rows, and the row lookups go through a small accessor, appAt.

I'm reusing the precomputed search keys from LibrarySearch so the lowercasing happens once per rebuild rather than on every keystroke. The other catalog model gets the same treatment, which keeps the two consistent. The quick switcher matches without tags, so its keys have to be built the same way. The same id can appear more than once in the base, so the id map now stores a list of base indexes, and onInstallStateChanged must map those through m_rows to find the visible rows. The localeChanged handler now sizes its dataChanged over m_rows. Tests should check these cases:
- Results stay the same when a query narrows, when it is cleared, and when it is replaced by an unrelated one.
- The rows refresh when the manifest changes.
- Install-state updates hit the correct rows.